The source is not consistently formatted. Some switch cases put the return on the same line as the label, and some long calls overrun the line width used elsewhere. The code should match the project's formatter output, so diffs stay clean and automated format checks pass. Behaviour must not change.

In PhotoListModel::data, each case label in the role switch that returns carries its return on the same line. In Thumbnail, the queued invokeMethod call opens the lambda on the call line after the target object, with the lambda body on its own line and Qt::QueuedConnection after the closing brace. A formatter run with the project's style probably puts each return on its own line under its label. It probably also breaks the invokeMethod arguments one per line, because the lambda spans several lines. The goal is that a format check reports nothing for this file. I could hand-tune a few lines instead, but that would drift from the formatter again. Running the tool over the whole tree is the approach that matches the other reformatted sources, such as the header-first include order and the wrapped long strings.

This is whitespace and line breaks only. The fallthrough from ToolTipRole into PathRole must survive, as must the default returning an empty value and the self guard inside the queued lambda. No new tests are needed. The existing model tests should still pass, and a formatter check in dry-run mode should come back clean.